The application host abstraction (the window host and the headless host, the app handle, command calls, answers and handlers) currently lives in the `shell` namespace under the name `Shell`. That mixes a platform concern into the startup layer. It should be a platform-level host interface instead, so `shell` code depends on `platform` and not the reverse. Startup, dispatch and their tests should keep working unchanged.

Right now this startup file takes a `const AppHandle&` in `place_windows` and `setup`, and it stores a `std::weak_ptr<Shell>` so the fatal-notice callback can reach the window without keeping it alive. `run_program` accepts a `std::shared_ptr<Shell>` and passes a lambda that takes an `AppHandle` into `shell->run`. Those names assume the host type belongs to the shell layer. Since the header moves to platform/app_host.h and the type becomes `platform::AppHost`, with `AppHandle`, `CommandCall`, `CommandHandler` and `Json` living in `platform` alongside it, every reference here has to be qualified. I will write `platform::` explicitly rather than add using-declarations, so it stays visible which layer each type comes from.

The behaviour should not change. The weak pointer and its lock in the fatal-notice callback stay the same; I only rename the local from `shell` to `host`. The `run_program` parameter can keep the name `shell`, because that matches its header comment. The header, the dispatcher, the extractor and session-restore hooks, main's window factory and the headless test host all need the same renames. The startup tests on `HeadlessHost` should keep passing as they are, and that includes the check that the extractor slot is filled only once.